Several sources no longer match the project's formatter style. Short case labels sit on one line with their statements, and include blocks have stray blank lines or are out of order. Bring this file and the others in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, blockFormat writes each alignment case as one line holding the label, the setAlignment call and the break. The formatter's style puts the statements on their own lines under the label. The include block also has a blank line between the Qt headers and the standard headers, which the formatter now closes up. The same kind of drift is visible elsewhere: the RTF writer's alignment switch, the mouse-button and key switches in the picker widget, and include order and long initializer lists in the reader and the tests. So the fix is to run the formatter over the whole tree, not to hand-edit one file.

I do not touch the switch logic itself. Every enum value still maps to the same Qt alignment, each case still breaks, and setLeftMargin is unchanged. Joining the include groups does not change meaning, because the standard headers do not depend on the Qt ones. No new test is needed. The existing RTF round-trip and rendering tests should pass unchanged, and the formatter check confirms only the formatting.